Several Win32 test files each keep their own copies of the same helpers: a message pump, main-class registration, a wait backstop, and code that captures screen pixels into an image. The board-painting tests have their own pixel struct and capture routines, separate from the image type the other tests use. These copies have already drifted in small ways, such as how WM_QUIT is treated and how pixels are masked. I want the painting tests to use the one shared test harness like the other suites, with the same behaviour and coverage as today, so a fix to a helper reaches every suite.

The painting test file creates the real main window once for the whole run, in a gtest global environment. It registers the class by calling register_main_class directly. It has its own pump that dispatches everything queued, including WM_QUIT. It also has a Pixels struct with w, h and a px vector, and three capture routines: grab blits a DC rectangle into a top-down 32-bit DIB and masks each pixel to 0xFFFFFF, grab_window reads part of g_wnd's client area, and grab_bitmap reads a bitmap through a screen-compatible DC. The other Win32 suites carry near-copies of the same helpers (class_registered, pump_pending, an image struct, grab). The copies differ: one pump stops at WM_QUIT and reports its code, one skips it, and one image masks in at() rather than when the pixels are copied.

The shared harness header now supplies these helpers, so this file should drop its copies and use the shared ones. pump() becomes pump_pending(). Pixels becomes image, and its fields change from w and h to width and height. grab_window(r) becomes grab_client(g_wnd, r), which takes the window instead of reading the global. grab and grab_bitmap keep their names and come from the harness. For registration, the environment asserts main_class_registered(), because the class can be registered only once per process and every suite in the binary has to share that one registration. A second direct register_main_class call from this file would probably fail once the suites are linked together.

The harness waits need a backstop, and each suite defines its own wait_limit_ms at namespace scope outside the anonymous namespace. The harness probably declares it extern, so each suite can choose its limit. I use 20000 ms like the others, and the comment notes that these tests only pump what is already queued. I rename the environment class from MainWindow to OneMainWindow. That probably avoids clashing with a name the harness brings in, and the new name also says what the class is: one window for the whole run. The uint32_t include is no longer needed here.

There are two details to check. First, expected_cell writes into the image through cell.at(cx, cy) = ..., so the shared image needs a non-const at() that returns a reference. The copy in one suite had only a const at() that masks the value. Second, differences compares the px vectors directly, and the old grab masked off the top byte at capture time. If the harness grab masks only when at() reads a pixel, stray high bytes in the DIB could make identical pictures differ. I need to look at the harness grab and confirm it masks when it copies, the way this file assumed.

Beyond the renames, the tests themselves do not change. The layout offsets, the limits of 15 stones in a pit and 29 in a store, and every expected_cell comparison stay as they are. The fixtures' SetUp and TearDown only switch to pump_pending. TearDown still restores g_allow_empty_caps, sets g_anim_pause_ms back to 400, and redeals four stones.

For verification, the whole painting suite should pass unchanged. EmptyBinsShowOnlyTheirHollow and StonesSitAtTheirLayoutPoints are the most sensitive checks that the shared grab_client and grab_bitmap produce pixels exactly like the old routines. OneStoneThenTwo checks single-pixel reads through the shared at(). The suite should also still pass when it runs in the same process as the other suites, which confirms the shared registration.